Building the sample institution is not all-or-nothing. If a run fails partway, or the operator interrupts or kills it, the database keeps whatever rows were already saved: some centres, courses and students, maybe no accounts. Nothing tells a partial sample from a finished one, and a rerun lands on top of the leftovers. A run of `zepo-admin sample --scale S DB` should either leave the complete sample or nothing at all. A completed run should also leave a record in the database of the scale it was built at.

Right now `Writer` opens a `db::Transaction` in its constructor. `put` counts rows and calls `commit()` every `kBatchRows` (5000) rows, and that call commits and opens a fresh transaction. `finish()` commits the last batch. Then `writeAccounts` opens a separate `db::Transaction` of its own and commits that too. So a run is really many independent commits. Anything that throws, or a signal arriving between two batches, leaves every earlier batch committed. Nothing marks the database as holding a finished sample.

Batching was probably there to keep each transaction small. But a sample that can be half-written has to be cleaned up by hand, or by a delete routine that knows every table the builder touches. That is worse than one large transaction. So I'll drop batching entirely. `Builder::run` opens a single `db::Transaction` after `plan()` and before the `Writer` exists, and commits it only after every write step, including the accounts. `Writer` becomes a plain row counter that binds and executes. `pending_`, `tx_`, `commit()`, `finish()` and `kBatchRows` all go. `writeAccounts` loses its own transaction and runs inside the outer one.

To record that a sample exists, I'll insert the scale into `zepo_amostra` as the last statement before the commit. The row then exists only if everything else does. The schema has to define that table, and I need to confirm that where the schema steps live. Rollback on failure depends on `db::Transaction` rolling back in its destructor when it was never committed. I should check that before relying on it. The admin tool's SIGINT/SIGTERM handling also needs the work to still be uncommitted when it is stopped.

The edge cases are in `writeAccounts`. `data::addAccount` is called with the database handle, and it may open a transaction itself. If it does, I need to look at how `db::Transaction` behaves when one is already active on the connection. A second transaction could fail, or could commit early and break the all-or-nothing guarantee. The same question applies to anything else the write steps call. One long transaction also holds many uncommitted rows at larger scales. The engine should cope, but a large-scale run is worth watching.

A test should force a failure late in the run, ideally during account creation or the final insert. It should then check that the sample tables and `zepo_amostra` are all empty. A normal run should leave exactly one `zepo_amostra` row carrying the requested scale, and the row count in the returned summary should be unchanged.